The answer-header checks (empty answer, non-zero status, too short, wrong block id, wrong part) are written out twice: once in the table block's Answer and again in the exchange hardware-slots block's own Answer for non-zero modes. The two copies can drift apart. Every block should judge answer headers the same way, from one place.

TTableBlock::Answer first checks the header. An empty answer gives NotForThisBlock. A non-zero status byte is returned as it is. An answer shorter than three bytes gives NotForThisBlock. A mismatched id gives WrongBlock. A part byte that differs from call.Part means a late answer to an earlier request, so it gives NotForThisBlock. The hardware-slots block copies all of this by hand because it cannot call the base Answer when Mode is not 0. The base Answer goes on to call StorePart for mode 0, and that would do the wrong thing there.

I'll move the checks into a protected const helper that takes a const TBlockCall&. It returns an optional<int> that holds the refusal code, or is empty when the payload belongs to us. I use optional rather than a bare int sentinel so that a status byte can never be mistaken for "go on". Both Answer bodies then read the payload only after the helper has passed. That matters because they compute answer.size() - 3, which relies on the length check. The new TOlderPartsBlock subclasses probably still need a look to confirm they inherit the base Answer unchanged. Tests should pin each header case, and check that the hardware-slots block in non-zero mode returns the same codes as the base class.